Today the editor can only read DWI step files, so a StepMania simfile (.sm or .ssc) cannot be opened. Each chart of a simfile should become a Score that keeps its difficulty meter, its description and how it is timed. That way simfile charts can be worked on the way DWI charts already are.

A Score today holds a name, its lanes and a ChartMode, and nothing else about the chart. DWI only needs that. A simfile chart also carries a meter, a description, and its timing, which is either the song's or one the chart gives for itself. The new simfile reader will build one Score per chart of a supported step type. It needs somewhere on Score to put these values. I am adding a meter as an int32 that also holds a DWI chart's rating, so both formats share one difficulty field. I am also adding a u16string description. For timing I am adding a shared_ptr to a const SimfileTiming. Most charts in a simfile use the song's timing, which SongDocument will also hold, so sharing one immutable object beats copying it into every chart. For DWI the pointer stays null.

Anything that takes a null simfileTiming to mean "DWI timing" still needs checking. Score copies and equality checks, if any exist, also need a look. A test should pin down a few things. A chart without its own timing points to the same object as the song's. A chart with its own timing gets a separate one. A DWI read leaves the pointer null and fills meter from the rating.